The service warns at startup when a broad group or another account can write its own folder, its configuration file or its log folder. It does not warn about the data folders whose thread-check files it uses to judge watched programs. Anyone who can write those folders can get a program restarted or hide a hang. On Windows, when the shared log folder is missing, the logs quietly go somewhere else and no one is told. Both cases should be reported in the error log.

Today warnAboutServiceFiles passes serviceFilesWarnings the exe folder, the config file, the login domain and user, and the log folder, then logs each warning it returns. The thread-check folders are not checked, even though their files decide whether a program counts as hung. I will add a farmDataFolders(cfg) argument so the same ownership and rights check covers them. That means serviceFilesWarnings in the service-checks code must accept and walk the extra folders; I still need to check that signature. The comment on warnAboutServiceFiles in the header also has to list the new folders and the Windows warning.

For the shared log folder I take sharedLogFolder from the startup-paths code rather than building the path here, so the warning names the same path the logger falls back from. The check runs only when linuxRules() is false. It fires only when the path is non-empty and folderExistsTrim says the folder is missing. The message tells the admin to create the folder, writable by administrators only. A test should show that a writable data folder produces a warning, and that on Windows a missing shared folder warns while an existing or empty path stays quiet.